Passing one record of an entity array to a function by reference, as in PushR a[i] with a and i locals or i a constant, always goes through the ordinary instruction. Only PushR of a plain local gets a fused fast form. Entity loops that hand each record to a helper that changes it therefore lose the speed the surrounding comparisons and field arithmetic already have. I want this common shape on the fast path too. It must give exactly the same results as the ordinary instruction, including when the index is out of range or the slot holds no array, and the tests should prove it.

Today `cScript::Fuse` tries a fixed chain of fast forms, and `TryPushR` is the only one for `INSTR_PUSHR`. It accepts an operand only when `Kind` is `OPK_LOCAL` and `FastOperand(C.Ops[0], false, F[0])` succeeds. An element operand (`OPK_ELEM_CONST`, or `OPK_ELEM_VAR` indexed by a local) fails that test, so nothing fuses and every `PushR a[i]` runs through the general instruction. That is the gap for entity loops that pass a record to a mutating helper.

I won't stretch `FastOperand` or `TryPushR` to cover elements. A by-reference push has to refer to the element slot itself, not to a value read out of it. Mixing that into the generic operand resolver risks changing how every other form reads elements. Instead I'll add a separate `TryPushRElement` and a new `FAST_FORM` entry, placed just before `FAST_COUNT`. It requires the array (`e.SubKind`) to be a local, and the index to be either a constant or a local (`SubKind2 == OPK_LOCAL`). Globals stay on the slow path. It records the element operand in `F[0]` with `Seg = SEG_ELEM` and `pElem = &e`. `FastNext` continues at `GoOn(i + 1)` and `FastTaken` is set to `i` itself. As I read it, the executor can jump back to the ordinary instruction whenever the element is not an in-range slot of a plain array, so those cases keep their existing behaviour. I place it after `TryPushR` in the chain. The two can't both match, because one needs `Kind == OPK_LOCAL` and the other an element kind.

Beyond `Fuse`, the interpreter's fast dispatcher needs a case for the new form. It must build the same reference the ordinary `PushR` builds for an in-range element of a plain array, and otherwise defer to instruction `i`. That code needs a careful look. Whatever it does with the caller's frame and the callee's `Param` has to match the slow path exactly.

The risky cases are the ones the existing content test already varies. With index `5` the element is out of range. With index `0`, `a[0]` is never set, so it is not a record. The record's first field may hold an integer, a float, the largest int, or text. The helper does `Add e[0], 1` and returns `e[0]`, so a wrong reference or a silent copy would show up in the printed output or the returned sum.

So I'll extend `ContentConditionsAndFieldArithmeticMatchTheInstructions`. I'll add a `Bump` function that takes `e` by reference, increments `e[0]` and returns it. `Content` will then call it twice: with `PushR a[i]`, which covers the variable index and its out-of-range and non-array cases, and with `PushR a[1]`, which covers a constant index. Both results are added into `s`. The existing `Both(Text)` comparison checks the fast and plain runs agree. I'll also count `FAST_PUSHR_E` across the assembled code and expect exactly 8 * 3 * 3 * 2, two per program, to pin down that both shapes actually fuse.